The editor dialogs reach into the whole running game through the global pointer to the game object and include the game's main header just to get at the level, the shader manager, the weapons or the sound. This ties every editor dialog to the full game class. Each dialog should depend only on the narrow slice of game state it actually uses, and keep working when no game is running.

Right now this file reads CSFMLJeuGlobal::pmonjeu twice: gestionnaireShaders takes the shader manager from it, and remplirCombosArmes takes parmes from it. Both fall back when the pointer is null. Because of that, the file includes game/Jeu.h only for those two reads. The other editor files follow the same pattern with pdecor, pShaderManager and sonEnCours. I want each call site to ask for a narrow facet instead. Display state such as pShaderManager comes from faceJeu::affichage() as an AffichageJeu. World state such as parmes and pdecor comes from faceJeu::monde() as a MondeJeu. Sound status comes from faceJeu::services(). All of them live in core/EtatJeu.h, which replaces the game/Jeu.h include.

I'd rather split by role than hand out one generic interface, because the role tells a reader what a dialog actually touches. The null checks stay the same. gestionnaireShaders still builds its own shadersPropres_ when no display is available, and the weapons combo still receives a null armes. I still need to check that every dialog file is converted and that the facets expose the members these sites use. A test should confirm that both functions behave correctly with no game registered, and that they return the game's shader manager and weapons when a game is registered.